The rule for reading a whole value from an ini file lives only inside IniAccess::ReadString. That rule is: grow the buffer while the system may have cut the value, and stop at a size cap. Other code that reads profile strings, probably the translation lookup, needs the same care, or long values and key lists get cut off without warning. The behaviour should exist once and be shared, and reads should return the same results as today.

Today ReadString calls GetPrivateProfileStringA in a loop. A result of buffer size less 1 may be a cut value, or less 2 when section or key is null and the result is a zero-separated name list. On such a result it doubles m_buffer and tries again. It stops once the result fits or the buffer has reached kMaxBuffer. If allocation fails with bad_alloc, it returns what it already has, clamped to size minus 1. None of this depends on IniAccess except the call itself. I plan to move the loop into a helper in lumen/system/ProfileStringRead.h. The helper takes the buffer to grow, a flag for the name-list case, the cap, and a callable that fills a buffer of a given size. ReadString then passes a lambda that captures section, key, defaultValue and m_fileName. A callable is better than a helper bound to GetPrivateProfileStringA with a file name. The translation side may read through a different path, and tests can feed in a fake reader.

The helper has to keep every edge exactly as it is now. That means the reserve of 1 or 2, the stop at kMaxBuffer with a clamped length, the fallback on bad_alloc, and m_buffer keeping its grown size between calls. The surgepad translation code is being reorganised at the same time, around LanguageLookup.h. Whether its reads should switch to the helper still needs a look. A test with a fake reader should pin down several cases. A value of exactly size less 1 should trigger growth, while a shorter value should not. The threshold for a name list should be less 2. Growth should stop at the cap and return size minus 1 characters.